When a user opens a document's revision history and clicks a past revision, the editor shows that revision's text. That text belongs to the document, so the view should allow no more than the document allows. It should offer only viewing and copying, and copying only when the document itself grants the copy right. Cut, paste, print, both exports and save should stay unavailable. Copies made with the menu action or with Ctrl+C should be audited as usual. When the history is closed, the document's own rights should come back.

Today, clicking an entry in the revision list through `revisionClicked` fetches the revision body and puts it in the editor. The list comes from the -52 reply and the body from the -4 reply. What I need to settle is which actions stay live while that older text is shown. Revision mode has to be read-only and close every road that could change the document or carry its text out. Copy and Select All are the one exception, and they must still follow the document's copy bit. I probably can't just enable "copy" for a revision regardless of permissions, because that would let a reader copy history when they cannot copy the current text.

The rule I want is an intersection. In revision mode, the allowed set is copy and select-all, and each is enabled only if the document's permissions enable it. Cut, Paste, Print, ExportToTextFile, ExportToPdfFile and Save are off whatever the bits say. Reusing the document's full permission set would be the obvious shortcut, but it would leave Save and Print live on a past revision. Closing everything, copy included, would take away a right the document really grants.

Edge cases matter here. The keyboard shortcut is a separate path from the action. Ctrl+C on the read-only editor must put nothing on the clipboard when the bit is off. When the bit is on, both Ctrl+C and the Copy action must reach the clipboard and each raise one -12 audit message. Leaving the history by toggling the dock again has to restore the document's own rights, so that Save is enabled again for a document that allows saving.

The test should run two permission sets against the same revision. One leaves the copy bit off; the other sets what is probably the copy bit, 256. For each set it checks the shown text, Copy and SelectAll matching the copy right, and all six closed actions disabled. It also checks that the editor is read-only and that the clipboard holds the text only when copying is allowed. The -12 count should be exactly two, or zero. Finally, Save should be enabled again after the dock closes.